The message-box types (HeadlessMsgBox, MsgIcon, MsgButtons, MsgResult) now live inside the platform namespace, so the test suites that still name them unqualified no longer compile. Update the expression-parser tests, and the other suites that use these types, so they build again and keep checking the same dialog text, title, icon and buttons.

The expression-parser tests build a HeadlessMsgBox, hand it to clsExpressionParser, and then check the one recorded call. They expect the text "Felaktigt värde, försök igen.", the title "Fel" and MsgIcon::Exclamation. The NestingDepthIsCapped test also builds a HeadlessMsgBox. All of these names are written without a namespace. Now that the message-box types sit in platform, these lookups fail.

I could add a using-declaration or a using-directive at the top of each test file. That would be a smaller edit, but it would hide where the types come from. It could also pull other platform names into the test scope. Instead I write platform:: at each point of use, and I do the same in the sibling suites: scene, .rit file, DXF load, store, commands/NC, GEO load and program tests. That also covers the MsgButtons and MsgResult uses, including the Yes/No/Cancel constants in ProgramClose, which get rewrapped across two lines. The assertions themselves stay the same, so the tests still pin down the exact dialog content. The only proof needed is that every suite compiles and passes unchanged. I still need to search for other unqualified uses outside these files.